A value written from a static object's destructor at process exit, after the library's own statics have been torn down, should still reach the file. Programs commonly save settings from such destructors, so losing the write or crashing at exit is not acceptable. The registry of open files should outlive every caller, and the existing end-of-process test should also cover this case so the guarantee stays in place.

The test ProcessEndingWhileWriterRunsSavesEverything spawns the VTY_CONFIG_EXIT_CHILD helper with a path and checks that the file holds kNew once the child exits cleanly. That covers a process that ends while the background writer is running. It does not cover a write from a static destructor that runs after the library's statics are gone. Static destruction order across translation units is not something callers control. If the registry behind GetState() is an ordinary function-local static, it can be destroyed before a user's static. A later Register or write would then touch freed state. I want the registry to stay alive for every caller, probably by building it once and never destroying it, and the test comment should say so.

For the test, I run the same scenario twice in a loop: once as today, and once in a "destructor" mode passed as an optional third argument. Because the argument list now has a variable length, a fixed array no longer works, so I build it as a vector of char pointers that ends with nullptr and pass its data() to posix_spawn. Each mode gets its own file, child.ini or childdestructor.ini, so the two runs cannot see each other's output.

The exit child still needs a look. It has to accept the mode and, in that mode, set up a static whose destructor writes Bye=1. The test then pins down exactly this: a normal exit, a zero status, and file content of kNew followed by "Bye=1\n" in destructor mode and plain kNew otherwise.